The main window always opens at 1200 x 680 pixels, whatever the monitor's scale. On a 150 % or 200 % desktop it comes up small, with the UI sized to match. The window should follow the desktop's scale: the Xft.dpi resource where one is set, otherwise the DPI the display reports. It should still fit on small screens, and a missing or nonsense DPI should fall back to 100 %. Separately, when UI set-up fails during start-up, shutdown must release only what was actually started. It must not touch a renderer back end that never ran.

Today `CreateWindowAndDevice` asks `frame_rules::FitWindow` for a size with a fixed scale of 1.0, so the window is always the base 1200 x 680, trimmed only by the display bounds. Nothing reads the desktop's scale. On X the usual place for it is the root window's `RESOURCE_MANAGER` property, where desktops write `Xft.dpi`. SDL's own display DPI is a weaker second source, and Xvfb reports none at all. So I will compute a monitor scale first. With the x11 video driver, read `Xft.dpi` through the platform window-system code. If that gives nothing positive, try `SDL_GetDisplayDPI` for display 0, and then pass the result to `FitWindow`.

The DPI-to-scale step should be a pure rule so it can be tested without a display. It takes whole percent of 96, rounded, so 110 dpi becomes 1.15 and 97 becomes 1.01. The result is clamped to between 100 % and 500 %. Zero, negative, NaN and infinite values give 1.0. A table test over those values pins the rule down, including 72 and 95.5 clamping up to 1.0 and 1e9 clamping down to 5.0.

The real proof has to run the real window against a private Xvfb at chosen screen sizes, with `xprop` setting or removing `RESOURCE_MANAGER`. One catch is that Xvfb drops the root window's resources when its last client disconnects. The fixture therefore keeps its own X connection open through the platform window system for the whole test. The rows cover these cases:
- 144 dpi on 1920x1200 gives 1800x1020 at UI scale 1.5.
- 144 dpi on 1366x768 does not fit, so the window is the screen less 40, 1326x728.
- A multi-line resource string with `Xft.dpi` at 120 gives 1500x850.
- No resources, or an unparsable value like "lots", both fall back to 1200x680 at scale 1.0.

Reading the DPI back directly also checks that parsing is separate from sizing. Each row needs a fresh server and config directory, so the test calls `TearDown` inside the loop.

The second problem is shutdown. `ReleaseDevice` calls `ImGui_ImplOpenGL3_Shutdown` or `ImGui_ImplSDLRenderer_Shutdown` unconditionally. When `init_common_ui` fails, start-up returns -96 before either back end was initialised, and possibly before an ImGui context exists. Shutting down a back end that never started is undefined at best. The fix is to record whether the renderer back end's `Init` succeeded, and only shut it down when it did. That flag should be cleared as it is read, so a second `Shutdown` is harmless. The textures, GL context and renderer are still released as before.

To exercise that failure without breaking the real UI, I will route the call through a virtual `SetUpUi` that by default just calls `init_common_ui`. A test subclass can then fail it, either before making the UI context or after. The test runs both renderers ("gl" and "sdl", chosen through `TANDRO_RENDERER`) against both variants. It expects `Init` to fail, `Shutdown` to return 0 twice, the backend kind and `video::RendererKind()` to be back to 0, and the window to be gone.

The environment matters for these tests. I pin the GL driver, clear `SDL_VIDEODRIVER` so SDL picks x11, and use the dummy audio driver and software GL. `XDG_CONFIG_HOME` points at a temporary directory so the settings files do not leak. `DISPLAY` and the renderer choice are unset again afterwards.